The learning history can now be kept on the school's server as well as in the local history file. The round-trip check, which records runs, reads them back by participant and operation, and reads the whole class, runs only against the file store. Its helpers for building sample runs and for printing runs and errors readably live privately inside the file store's test. I want one set of expectations that every store must meet, server included. That way a difference between the stores shows up as a failing test and not in a classroom.

Today the SQLite store's test holds everything the round trip needs. It has a `toString` for `HistoryError` so that `QCOMPARE` prints both reasons, or "<kein Fehler>". It has `makeRun`, which builds a run with a given number of answers: every third answer is wrong and gets an odd typed string, and a remainder is set only for ": R". It has `described`, which flattens every field of every run and answer into one line per run. `recordAndReadBack` runs once in memory and once on a file. It checks that reading before any run leaves the folder empty, that participants come back sorted, and that `runs` filters by participant and operation, oldest first. It checks that "Zoe" does not match "zoe", and that `everyonesRuns` returns every child's runs with the typed answers blanked. For the file it also checks `user_version` 1 and the stored `started_at` text.

The server store has to give back exactly the same things. If I copied this test and its helpers next to a server test, the two copies would drift. Someone would tighten `described` in one place and not the other, and the stores would quietly be held to different standards. Helpers declared in an anonymous namespace in one test file also cannot be reached from another. So the sample data, the description and the error printer move into a shared test-support header that both test files include. The round-trip test itself moves into a test that takes the store kind (memory, file, server) as its data column. Only then is there one definition of "gives back correctly".

What stays in this file is what is specific to SQLite: failed inserts taking the whole run with them, file faults, hostile objects at the path, and crafted rows being left out. `notHistory`, `RawConnection` and `morning` stay here because those tests use them. They probably also build runs with `makeRun`, which is why the shared header has to be included here even though the round trip leaves. I still need to check each remaining test against the moved helpers' signatures. The benchmark has its own `makeRun` that takes a random generator, so the shared one must not collide with it if both ever end up in one binary.

The `toString(const HistoryError&)` overload needs care. It lives at global scope so that `QTest` finds it. If it moves into a header it must not end up defined twice in one binary. Each test is probably its own executable, but I still mark it so that including it twice stays legal.

The raw checks on the file, `PRAGMA user_version` and the `started_at` text written as local time, only make sense for SQLite. The combined test has to keep them for the file case instead of dropping them on the way, because they pin the file format that older copies of the program read.

The combined test should pin these things for every store kind:
- Reading before the first run finds nobody and creates nothing.
- Names with quotes, semicolons, umlauts and "--" come back unchanged.
- Participants are sorted, with "Anna" before the odd name and before "zoe".
- Participant matching is case-sensitive.
- An empty operation means all runs, oldest first.
- The class overview leaves out what was typed.
- A second store opened on the same place sees what the first wrote, except in memory, where the check ends after the first store.